The Auto Print tab gives no summary of the print journal. Nobody can see how many documents were printed today, how many are still waiting, or how many need someone to step in. The journal also never shrinks: its rows and their stored PDF copies pile up for good, even after DaysToKeepFiles has passed. I want the tab to show those three counts and keep them current as polling runs. I want the daily clean-up to remove journal rows older than DaysToKeepFiles, together with their stored copies, but to keep anything that needs attention until someone deals with it.

Right now the journal can start a row, record states and stored copies, list the unfinished rows and fetch one row by id. Nothing can count rows by state, and nothing ever deletes them. The loop's CheckSchedule already fires once a day after CleanUpTime and calls the cleanup hook for the log files. That is the natural place to also drop old journal rows and unlink their spool copies. No new timer is needed.

For the journal I plan two calls on PrintJournal, both implemented in SqliteJournal. The first returns counts, with "printed" taken since a given time. In SQL it is a single SELECT of three SUMs. Printed counts rows in state 'printed' with changed_at >= since. Waiting counts downloading, stored, submitted and failed, the same set Unfinished returns. Attention counts 'needs attention'. Cancelled rows fall into none of the three. The second call purges rows whose changed_at is strictly before a cutoff, skipping 'needs attention'. It deletes their changes rows first and runs inside BEGIN IMMEDIATE. It hands back the non-empty stored_path values and clears that list on rollback, so the loop never unlinks files for rows that are still in the journal. I keep the file deletion in the loop rather than in the journal, because the journal only records paths.

In the loop, ShowJournal pushes the counts through a journal_counts hook. It runs at Start, after every poll and after a purge. "Today" is the clock's DatePart formatted as "YYYY-MM-DD HH:NN:SS", which is the format changed_at compares against as text. The purge cutoff is the clock minus DaysToKeepFiles days. If the purge fails, its reason is logged as an error and no files are touched. The main form then needs a label under the top controls and fills it on first activation. It turns the label bold when anything needs attention.

The edge cases I care about come from the comparisons. Purge uses a strict "<", so a cutoff far in the past must remove nothing, and one far in the future must remove everything except needs-attention rows. Rows without a copy, such as P1 and the cancelled C1, must not add empty strings to the copy list. A future "since" must give zero printed. For the unit test I build one row per interesting state, some with copies. I check the counts at 2000-01-01: two printed, two waiting (failed plus stored), one attention. Then I purge at both extremes and check that the sorted copies are exactly the f1, p2 and s1 paths. Afterwards only the attention row remains, and Row on its id still returns it.

For the loop test I set DaysToKeepFiles to 30 and CleanUpTime to 02:00, poll once with R1 succeeding and R2 failing, and check the hook saw one printed and one waiting. Then I move the clock forty days and fire again. R2 is retried on that poll. Raising PrintAttempts keeps it from tipping into needs attention, which would exempt it from the purge. changed_at is probably stamped by the journal from real time rather than the loop's clock, so both rows fall before the cutoff. After that tick, row 1 must be gone, R2's spool copy must no longer exist, and the last counts shown must all be zero.

The interface change also reaches anything else that implements PrintJournal, such as fakes in other tests, and each of those needs to be checked. The GUI test can then assert the label text after a poll.